Windows whose pages sit in scroll areas, such as settings screens with several tabs, open at whatever size they were given, usually too small. The clerk then sees scroll bars and cut-off fields even when the screen has plenty of free room. Each such window should open large enough to show its scrolled content whole, including the pages of tabs that are not shown yet, but never larger than the screen's free area. A window that has never been placed should then sit centred over its owner, or in the free area, and stay fully inside it.

Today fitToScreen returns early for maximized, full-screen or minimized windows. Otherwise it widens a window to show its title, caps it to the free room, and for a window the user or code has placed (WA_Moved) clamps the top-left corner so the rectangle lies inside the room. Nothing ever makes a window larger to suit its content. A QScrollArea with widgetResizable set is happy with a small viewport, so the window's layout reports a modest sizeHint, and the dialog opens at its default size with scroll bars.

The cause is that a scroll area's size hint does not reflect the content it wraps. I don't want to change how the scroll areas size themselves permanently, because the clerk must still be able to shrink the window and scroll. So I take every widget-resizable QScrollArea that has a content widget and temporarily set its minimum size to the content's sizeHint, expanded by its minimumSizeHint and minimumSize. I add twice the frame width and keep the result within the area's maximum. Then I ask the window for its sizeHint expanded by its minimumSizeHint, and restore each area's old minimum. I keep QPointers to the areas so a deleted one is skipped during the restore. Hidden tab pages don't pass geometry changes up, so calling activate() on the top layout is not enough. I call updateGeometry on every child, invalidate every layout, and activate the window's layout, both before I measure and again after I restore. If no scroll area qualifies, the window's current size is returned unchanged.

The grown size is the current size expanded to that whole-content size, then bounded by the room and the window's maximumSize, so a window shrinks here only to fit the room and a fixed window is not stretched past its maximum. Growing happens first in fitToScreen, before the title widening and the capping, so the later steps still apply. A placed window is left where it is, because the existing clamp below handles it. An unplaced window needs positioning by me: its own centring happened at the old size and doesn't know the window manager's frame. I centre it over the owner's window if the owner is visible, otherwise in the room. Then I clamp it inside the room and move by the difference between that clamped corner and the top left of its geometry.

The clamping arithmetic now exists twice, so I factor it into insideRoom, which clamps each coordinate between the room's edge and the far edge minus the size plus one. The lower bound is never above the upper one, so an oversized rectangle pins to the room's left and top. The existing end of fitToScreen uses it too.

Edge cases: content wider than the screen stops at the room's width and the rest scrolls. A window shown again after the user shrank it grows again. Windows without scroll areas are not grown. I should check that the layout churn isn't costly for big windows, since it runs on every fit.

A test should build a dialog with a QTabWidget holding two scrolled pages. It should cover three cases: the shown page wider, the hidden page wider and taller, and a page wider than the room. For each it should assert the dialog is on screen and the viewports are at least the content size. There should be no horizontal scroll bar, except in the oversize case, where the dialog spans the room and scrolls. After hide, resize to 400×300 and show, the dialog should come back wider than 400.